The header comments for the tray window's logic run long. They restate the obvious ("What the configuration window asks of the tray window", "Puts the program's icon into the tray with that tooltip") and repeat what the function names or other headers already say. Across the project the declaration comments are being tightened, and this header should match. Each comment should keep only what a reader cannot get from the signature: the failures that are thrown, the stopped-timer rule, and the loaded-only watching of the changes handle. Nothing in the behaviour should change. It matters because shorter comments get read, and stale ones get noticed.

The header declares TrayView, the toolkit side, and TrayController, the never-shown tray window that owns the tray icon and the monitor. Nearly every member carries a comment, and many of them are two or three lines of prose saying what the name already says. The comments on showTrayIcon, showConfigWindow, the class summaries and changesHandle/changesReady are the long ones. Nothing in the code itself needs to change. The work is only to cut each comment down to its facts, in line with the same trimming in the dialog, routing and job-reader headers.

Every fact that matters has to survive. showTrayIcon throws Failure when the icon cannot be had. showConfigWindow loads the single window when needed and shows an open one as it stands. endProgram ends at once and stores nothing. The controller uses a 100 ms timer, and both it and the directory's changes drive ticks. initialize uses the tooltip "Tarvo - Ready". On initialize I will add that a failure is logged. That is a claim about the implementation, so I have to check initialize's body before I write it. changesHandle can point to Monitor::changesHandle rather than restating its -1 convention. That only works if the monitor's own comment really carries that convention, so I will check it. It still needs to say the handle is watched only while the window is loaded. changesReady keeps its condition: it runs a tick only when a job may be ready and the timer runs.

The private setTrayTooltip/setTimerEnabled comment keeps just the reason the timer state is noted: a tick triggered by changes must never start a stopped monitor. The override group for the configuration window loses its heading comment. The TrayControl interface those overrides come from probably documents them already, and I will confirm that.

Nothing functional changes, so no new test is needed. The existing tests of the tray controller should pass untouched. If any test covers the logged failure in initialize or the stopped-timer rule in changesReady, it already pins down what the comments now claim. It is worth rereading those tests so that the shortened wording does not promise more than they check.